Several unit test files each carry their own private copy of the same helper that builds a scene group (name, kind, index within its kind, members), and some also copy a sub-area helper and a bilinear reference formula. The copies have already started to drift: one adds a sub-area list, others do not. The tests should share one definition so a fix or extension lands in every test at once.

In the fastening-map test, `addGroups` builds four part groups and two sub-areas ("Upper" and "Lower") through a local `makeGroup` in the anonymous namespace. That helper allocates an `nySceneGroup` and sets `m_kind`, `m_indexInKind` and `m_members`. The contact-model test has the same body. The fixture-term test's version also takes a `subAreaGroups` argument. The net-builder tests have their own `subArea` helper instead. These copies are identical in spirit but live in separate files, so they already differ in which fields they can set.

I will move the group builder into a shared test header, `nyTestGroups.h`. Its `nyMakeTestGroup` takes the superset signature, with an optional sub-area list defaulting to empty, so every existing call keeps compiling unchanged. A sub-area shorthand, `nyMakeTestSubArea`, goes there too. In this file the work is just including the header, dropping the local helper and renaming the calls. Ownership stays as it was: the raw pointers go into `m_groups`, as before. The groups built must be field-for-field the same as the old helper's, so the existing fastening-map tests, unchanged, are the check. The shared header also has to be visible to each test target that includes it, which still needs a look.